The check that decides whether the writer of a leftover temporary file is still alive is hard to follow. It mixes the parsing of /proc/<pid>/stat (the state letter and the start time) with the decision about whether the process could still be writing. I want the parsing kept apart, so that the liveness rule reads as a plain policy where any doubt means "keep the file". I also want over-long lines in this code and its tests wrapped to the project's line length. How stale temporaries are removed should stay the same in every case where /proc can be read normally.

WriterAlive first asks kill(pid, 0) whether the pid exists. It then reads /proc/<pid>/stat, finds the last ")" (comm may hold blanks and parentheses) and splits up to 20 blank-separated fields after it. While doing that it makes several decisions. No ")" or no fields means alive. A state of "Z" or "X" means dead. A missing or unparseable start time, or an unknown boot time or tick rate, means alive. Otherwise it compares the start time with the moment the temporary was last written, using kReuseSlackSeconds. Tokenizing and policy sit in one function, and each early return answers a different question.

I will move the reading into a small function that returns an optional struct: the state letter and the start ticks. It yields nothing when the line cannot be made sense of. WriterAlive then reads as a rule: the pid is gone, so dead; stat is unreadable, so alive; a zombie, so dead; boot or tick rate unknown, so alive; otherwise compare the times. I considered leaving the zombie check on the raw fields, as today, but then the parser would still leak field indices into the caller. A struct with the two values I need is clearer. I am not adding another helper for the boot-time arithmetic, because BootTime already isolates that part.

The tokenizer loop gets simpler. By clamping the end of each token with std::min against rest.size(), I no longer need the special npos break after pushing the last field, and remove_prefix never gets npos. The loop stops once 20 fields are collected, or once nothing but blanks remains. The start time is the 20th field after the parenthesis, which is the 22nd overall. The trailing newline stays on the last field, and I never parse that one.

There are edge cases where behavior shifts slightly. The parser now insists the state field is exactly one character, and it needs a parseable start time before it returns anything. A zombie whose stat line is somehow truncated before the start time used to count as dead; now it counts as alive and its temporary stays. That errs in the direction the comment states, "when in doubt, it can", and leaving a file behind is the cheaper mistake. The tick division now divides unsigned long long by a long. That is fine only because ticks_per_second is checked to be positive first, so the check has to stay ahead of the division. The new std::min call needs <algorithm>.

The rest is formatting. One fstatat condition in RemoveStaleTemporaries gets wrapped, and the test file gets reflowed and its includes sorted. None of that changes what the tests assert. I should still re-run them to confirm the reflowed expectations are identical.

Tests should pin the policy rather than the parsing details. A temporary named for a pid that no longer exists is removed. One named for a zombie child (forked, exited, not yet reaped) is removed. One named for a live process that started before the file was written is kept. One whose pid started well after the write time, meaning the pid was reused, is removed. A child that renames itself to a comm with blanks and ")" is probably worth a case too, since that is exactly what counting from the last parenthesis guards against.